When making an enemy is refused, the only things that come back are a dialog title and a sentence of prose. That is enough for the wizard window, which shows a message box. A caller that names its own inputs has no dependable way to say which of them was at fault without parsing the English text. One such caller is the coming command-line mode, which runs without a display and has its own options. Every refusal should also carry a short, stable tag for the offending input, and that tag should be passed through in the outcome of create.

Today checkEnemy and checkSprites return a Refusal that holds only a title and a text, and create copies those two into CreateOutcome when it refuses. The helpers checkDigits and checkSlider build their Refusal from a title plus a field or slider name. The input is identified only inside the wording, for example "Min HP takes a whole number…" or "The throw sprite is missing." A non-graphical front end, which main is about to dispatch to through isCommandLine and runCommandLine, would have to match those strings to tell the user which option to fix. Those strings are prose for people and will change whenever the wording is polished.

I'm adding a third member, subject, to Refusal and a matching subject to CreateOutcome, and create copies it across next to title and text. I considered deriving the tag from the title instead. Titles are too coarse for that. "Figuring HP" covers the ordering check, min, max and the byte limit, and "Fighting Values" covers every slider. The title stays what it is, a heading for the dialog, and subject is a separate and deliberately machine-oriented vocabulary. I'm documenting that vocabulary in the header comment so callers have a list to match against.

The vocabulary is as follows. "item" is used both for no item chosen and for an out-of-range item number. "hp" is for the Max-not-above-Min ordering check, which involves both fields, so blaming one of them would be wrong. "min-hp" and "max-hp" are for the digit checks, and "min-hp" also covers the byte limit on Min HP. Then come "money" and "name", the latter for empty, too long, disallowed characters, "." or "..", and no usable calculator name. The sliders each get their own kebab-case tag, including "block-chance" and "attacks". For sprites I use "sprite1" through "sprite5", numbering from i + 1 in the pose loop so the tag is one-based and independent of poseWord. The placement check concerns only the normal sprite, so it reports "sprite1".

The helpers need the tag passed in rather than derived from the display name, because "Base Money" does not map mechanically to "money". So checkDigits and checkSlider each take an extra subject parameter. The slider table becomes a std::tuple of value, display name and tag, which needs the tuple header. The structured binding in the loop then simply gains a third name.

Refusal has a defaulted operator==, so subject now takes part in equality. Any existing tests that compare whole Refusal values against ones built with two fields will need the expected subject added, and I need to look at those. Aggregate initialisation with two fields would still compile and leave subject empty, which could quietly mask a missed site. I'm going through every return in this file so that none is left without a subject. The ordering of checks is unchanged, so the reported subject is always the first failure, exactly as the title and text are today.

Tests should pin down that each check yields its documented subject. That means "hp" for max ≤ min but "min-hp" for a non-digit Min HP and for Min HP above kByteMax. It means each slider's tag at an out-of-range value, and the one-based sprite tag for a missing or oversized pose, with "sprite1" for the placement failure. The tests should also check that create's Refused outcome carries the same subject as checkEnemy. Finally, they should confirm that title and text are unchanged apart from reflowing.